After connecting, the API never loads the board's level calibration from its EEPROM. It also never reads each channel's recorded line rate, so phaseStep is computed from whatever value lineRate already holds. The calibration and EEPROM entry points in the exported API are still stubs. Connect should load the stored calibration and each lane's recorded line rate, and those entry points should work.

Today Connect opens the socket, reads the board ID and any options, and sets the channel map. It then computes phaseStep for up to 16 channels as 1000 / (lineRate × 129), except on sixty-four-step models, which use a fixed step. Nothing fills lineRate, so the result depends on stale state. The old test even preset lineRate by hand and expected an infinite step for a rate of 0. I'll start Connect from factory calibration defaults, so a board whose EEPROM read fails still has pass-through tables. After SetChannelMap I'll call LoadCalibrationValue, so the channel count is known. Inside the per-channel loop I'll call Monitor with status::kLineRate just before computing phaseStep.

Erased EEPROM gives NaN or zero rates. The phaseStep division then gives infinity or NaN, and coefficient truncation needs the new defined conversion. The PhaseStepFromLineRate test no longer holds, because Connect now overwrites lineRate. Replacement tests should seed the recorded rate in the fake EEPROM and check the resulting phaseStep. They should also check that a fixed-step model ignores the rate.